An inbound invite that nobody answers is supposed to expire, but nothing tests this, because the wait is fixed at three minutes. I want a fast test showing that the sender hears "No answer from that device.", the invite leaves the receiver's list, and a late reply does not fail.

Right now `handle_invite_conn` pushes a `PendingInvite` onto the receiver's list. It then blocks on `channel->recv_for(ANSWER_WAIT)`, where `ANSWER_WAIT` is a file-local `constexpr` of 180s. After that it takes the lock and erases the invite by `exchange_id`. No test can shorten that wait, so the expiry path goes untested. The injected `clock` on `Nearby` does not help here. It only returns epoch milliseconds, while `recv_for` waits on real time.

So I'll drop the constant and give `Nearby` a `std::chrono::milliseconds` member next to `clock`. Its default of 180000 ms keeps production behaviour the same, and the header needs `<chrono>`. The new test sets 300ms on the receiver and sends an invite. It waits until that invite shows up as pending, then checks three things. The sender's future carries the no-answer error. `nearby_poll` on the receiver returns no invites. A `nearby_send_reply` for the expired id still returns ok instead of an error. That last check fixes how a late answer is treated, so I should look at what the reply path does once the invite is gone.